Tool sessions still share one CalcMode number in the shared AppState. Retirement, capital, mortgage and the menu buttons all write into it, and a tool's exit zeroes it. One tool's choice leaks into the next. Each session should keep its own choice, and tests should check the session itself.

Today RetirementSession::choose stores the option and also writes m_state.CalcMode = qint16(option). ToolSession::exit resets CalcMode to 0. The capital and mortgage sessions, and the menu buttons, likewise set CalcMode or MortgageMode on the shared state. The session already holds m_option and exposes option(), so the state field only duplicates that value. It is also a global that other windows can leave stale. I drop the write in choose and the reset in exit. I keep RetirementOption's 0/2 values and only drop the "CalcMode values" wording. The header comments now describe the choice without CalcMode.

The tests change with this. The retirement choose test compares session.option() with FixedAmount and then Percentage, not state.CalcMode with 2 and 0. The slot checks stay as they are: capital drops to 100000 and drawn 1000/term 0 under Fixed Amount; capital is kept at 250000 with 8 and 20 under Percentage. The capital and mortgage tests switch to option(), kind() and view(). The menu test stops checking the modes. The graph helper writes GraphMode. The fund manager keeps its own CalcMode on its session. Its tests should check that correcting, listing and refusal still use 1, 2 and 10 there.